Lookups, inserts and removals on a large persistent hash trie, one that no longer fits in the CPU caches, run slowly. Each step down the trie stalls on memory. First it waits for the child node's header, and then it waits again for each later line of that node as the entry or the copy reaches it. We want descent through big tries to stop paying a full memory round trip per cache line. Small tries should stay as they are, and no results should change.

Today, when find, insert or remove goes down a level, it loads the child pointer from kids(n)[rank(n->nodemap, bit)] and touches the child at once. It reads its bitmaps or refs, then ranks into its arrays. In a trie larger than the caches, the header read misses. Only after it comes back do we learn which entry we want. An edit through with_kid then copies or shifts much of the node, and each new 64-byte line misses again, one after another. The fix is to issue prefetches for the child's first several lines as soon as its pointer is known, before we read the header. That way the misses overlap and do not line up in series.

I'll add one small helper that fires __builtin_prefetch over a fixed count of lines and call it at the three descent points: the find loop, and insert and remove just before reading kid->refs. I cap the count at eight lines. Past that, a node's lines are seldom all wanted, and prefetching a whole large node would waste bandwidth and evict useful data. A prefetch never faults, so reaching past the end of a small node is harmless. Results must stay the same, so tests should keep checking find, insert and remove correctness, including the shared and unique node paths. A benchmark on a trie larger than the caches should show the gain.